The test file for ref-counted handles and the singleton is inconsistent with the project's formatting conventions. One constructor initializer list sits on a single line. One anonymous-namespace closer has no comment, and another uses a single space before its comment. I want it brought in line with the formatter so style checks stop flagging it.

This is a purely cosmetic cleanup. The `Counted` constructor puts its initializer of `destroyed_` and an empty body on one line, which the project's formatter probably expects broken across lines with the colon on its own continuation. The first anonymous namespace closes with `} // namespace`, which has one space where the usual convention needs two. The second anonymous namespace, the one holding `Registry`, closes with a bare brace and no comment at all. I am reformatting in place and not rewriting any declarations, because the goal is to match the style tooling with zero behavior change.

Nothing semantic moves. The constructor still stores the pointer, and the static counters `Node::alive` and `Registry::constructed` stay as they are. No new test is warranted. The existing RefHandle and Singleton tests simply need to keep passing. Whether the formatter configuration itself needs a look is worth a quick check, but it is probably already set up this way.